The clock tool reads the IPv4 answers it receives more loosely than the shared validating header view allows. It needs a shared way to take any datagram of at least 20 bytes and locate its payload by those looser rules, so that answer reading can live beside the other packet code.

Today Ipv4Header::parse is the validating view. It probably refuses headers whose stated length is below 20 bytes or runs past the datagram, while the clock tool's answer handling takes such datagrams anyway. I want a lenient reader in the packet module that returns the fixed header fields plus a payload span. It rejects only datagrams under MIN_LENGTH. The payload starts at the larger of the stated header length and 20 bytes. It runs for total_length minus the stated length, or nothing when total length doesn't exceed the stated length, and it is cut at the datagram's end. A datagram no longer than that start gives an empty payload. I am keeping this separate from parse rather than loosening parse, because other callers rely on parse rejecting bad headers.

One odd case is an IHL below five. The payload then begins at byte 20, but its length still counts from the smaller stated length. This is how the clock tool reads answers, so I keep it and document it on the struct. Tests should cover several cases: datagrams that are too short or empty, total length beyond the data received, total length inside the header, IHL 0, 3 and 4, and IHL beyond the datagram. They should check that the payload points into the original buffer at the right offset. Wherever the strict parse accepts a datagram, both readers must give the same payload.